The POSIX descriptor wrapper and the fault-injection seam are named out of step with the rest of the platform layer. UniqueFd uses capitalised accessors, while the project is moving to lower-case, standard-library-style spelling (valid, get, reset, close). The operation enum for injected failures sits in a namespace called testing, which reads like test-only code and probably clashes with the test framework's own namespace. Callers should use the new spellings and faults::Operation. Tracing must keep behaving exactly as it does today: same open, rotation, permission and append behaviour.

The trace file code touches the descriptor wrapper in a handful of places. OpenForAppending checks the descriptor with Valid(), then calls fstat and fchmod on Get(). It also clears the group and other read and execute bits when the current user owns the file. TraceFile::Open has a rotation loop. While the descriptor is valid, fewer than 3 moves have happened and the size is above capBytes, it takes a move turn on Get(), re-stats, and renames the file to ".1" if it is still the same file. Append writes through state_->fd.Get() in an EINTR retry loop, after first asking InjectedFailure with testing::Operation::kWriteTrace.

Nothing in this file needs different behaviour. The need comes from UniqueFd and the fault header. The wrapper is switching to valid, get, reset and close, so it reads like std::unique_ptr. The Operation enum is moving from testing into faults. A namespace named testing inside vok::platform is probably confusing next to the test framework's testing namespace, and it suggests the hooks live only in tests when production code calls them. Once those headers change, every caller has to follow, and this file is one of them.

I considered keeping the old names as forwarding aliases so callers could move gradually. I am not doing that. Two spellings for the same accessor would linger indefinitely, and the rename is mechanical and fully checked by the compiler: any missed Get or Valid fails to build. The same reasoning applies to the namespace. I will not leave a testing alias for faults, so stale references show up at once.

The edge cases are the ones that already exist, and I must leave them alone. An invalid descriptor from OpenForAppending still sets the refusal and returns. An fstat failure still returns an empty descriptor with kCannotOpen. The rotation loop bound and its conditions stay the same. A short write still returns false without continuing the line. Only identifiers change, not conditions or flags. The same rename runs through the install lock code, where record.reset() and fd.get() replace the old calls and kOpenInstallLock and kTakeInstallLock move to faults::Operation. It also runs through the file copy and delete code, where close() and reset() replace the old calls, and through any test that injects failures.

Tests should need only the namespace update. The existing trace tests should still show that an injected kWriteTrace failure makes Append return false. They should also show that an oversized file is rotated to ".1" on Open, and that a trace file owned by the user loses its group and other read bits. A full build of every platform file is the real check that no caller still uses the old spelling.